The command-line checker for update files formats things differently from the main updater. It prints the firmware date with lowercase hex digits where the updater uses uppercase, so a stamp byte that is not valid BCD shows differently in the two tools. It also has its own wording for "file not found" and "file could not be read", separate from the updater's explanations of the same error IDs. I want both tools to print dates, error IDs and error explanations identically, from one definition, so their output can be compared and scripted against without surprises.

Today this file has its own `dateText`, which builds the stamp with `%02x`, so it prints lowercase. The updater's `Report::dateText` uses `%02X`. For well-formed BCD dates these agree, because BCD digits are only 0–9. A stamp byte such as 0xAB would read "ab" here and "AB" in the report. Error lines here print `0x%04X` of the raw code. `printFault` hardcodes "the file does not exist" and "the file could not be read", while `Report::errorMeaning` has its own phrasing for 0xE01 and 0xE02. The two tools already disagree, and every new helper copy makes it worse.

`Report` is the wrong home for these helpers: it is the updater's output class, and this checker should not pull it in just to format a date. So date formatting moves into the updfile format code as `updfile::dateStampText`, using uppercase hex so non-BCD bytes still show as they are. Error-ID text and meanings move out of `Report` into free `errorIdText` and `errorMeaning`, probably next to the status codes in the engine. This file then drops its local `dateText`. The not-found and read-failure cases in `printFault` delegate to `errorMeaning`, and `check` and `pick` print error IDs through `errorIdText`. On the report side, `Report.cpp` and the session code switch to the same free functions, and the static members come out of `Report.h`.

Two things need care. `errorIdText` masks with 0xFFFF, as `errorText` did, which matches the old output for the codes in use. The meaning strings for these two cases change wording, so anything matching the checker's old text needs a look. Tests should check that a valid file prints the date in uppercase and that a non-BCD stamp prints its raw hex. They should also check that a missing file prints the same "error 0x0E01"-style line and meaning as the updater.